Storing a preset over a position that is already used can be cut short partway through. The device is then left holding half of the old preset and half of the new one, while its marker still says "used". After any interrupted store, a position should either hold the complete new preset or read as empty. Today the marker alone stands for the old preset, and the data under it no longer matches.

Today StorePreset sends the 160 data bytes, then the 8 name bytes, and the used marker last. That order keeps an unused position unused if the link drops. Over a used position, though, the marker is already 0x55, so a store cut short leaves it saying "used" over mixed data. I could try to restore the old bytes afterwards, but a lost link can't write anything. So I clear the marker first: when the library lists the index as used, I send one frame that writes 0xFF (the erased value) to the slot's marker, and I return LostLink if the link ends. I also mark the library entry unused with the empty name right away, so the library agrees with the device whatever happens next.

The dialog test now expects 170 frames rather than 169. Frame 0 is the unmark write to 0x0030 + 5, and the write of name byte 5 for slot 5 moves to index 166. The StorePreset tests should pin two cases: a completed store ends with marker 0x55 and the new name, and a store lost at data byte 80 ends with marker 0xFF and the position listed as empty.